When a free-line hatch pattern is opened, any family with more dash lengths than the grid holds loses the extra lengths, and nothing says so. The grid has one pen-down and one pen-up length per family. Someone who loads and then re-saves a pattern with several dashes gets a different pattern without knowing it. Loading should name which families lost dash lengths. This applies in the tab and in the command-line lines tool.

SplitFamily fills the seven fields of a FreeLineRow from the front of a pattern line, one comma-separated piece at a time. Whatever is still in `rest` after the seventh field is thrown away without a trace. The fix is to report that leftover rather than extend the grid, because the grid's shape is fixed. SplitFamily gets a `bool& dropped` output, set when the trimmed remainder is non-empty. The trimming matters because a trailing comma, or trailing spaces and tabs, must not count as a loss. ReadFreeLineFile then records the 1-based row number in a new `droppedDashRows` vector on FreeLineFile, taken from `rows.size()` right after the push. A shared DroppedDashesWarning builds the message so the tab and the command-line lines tool say the same thing, and it returns an empty string when there are no rows.

FreeLinesTab::LoadPattern should show a warning box after any second-pattern error. RunLines should print the warning on standard error. Tests should check a three-dash family, a trailing comma, and trailing whitespace, the exact warning text, and the empty case. A tab test should check that the warning follows the second-pattern error.